Tests that bring up a main window are exposed to whatever the host machine has mounted. The folder tree now lists volumes from the mount table, so one unanswering share on the test host could stall or change a test. Tests should see only "/".

UsePrivateHome already gives each test its own temporary home. It points XDG_CACHE_HOME and the QMK_*_DIR variables into that home and then returns true. The folder tree no longer asks QStorageInfo. It reads a parsed mount table and decides which volumes to show from that table alone. Right now it would read the real machine's mounts, which is probably /proc/self/mountinfo. So the tree a test sees depends on the host, and a hung NFS or FUSE mount there could slow or hang an unrelated test.

I will write a one-line mountinfo file into the private home. It describes a single ext4 root at "/", and I point QMK_MOUNT_TABLE at it. The tree code probably reads that variable, but that still needs a check. If the file cannot be opened or written, the function returns false, the same way a failed setup is already signalled. The stalled-mount test probably sets the variable to a table of its own after this helper runs. A test should pin that the tree shows only the root under a private home.